The mouse-button branch in FrameLoop::handle_event has a game_.mouse call that runs past the project's line-length limit and wraps its arguments awkwardly. It should be reformatted to match the project's style so the formatter check passes and the call reads cleanly. Behaviour must not change.

In the left-button case, handle_event scales the event's x and y by scale_x_ and scale_y_ and stores them in pointer_x_ and pointer_y_. It then calls game_.mouse with three arguments: MouseAction::down or MouseAction::up, chosen by whether the event type is SDL_EVENT_MOUSE_BUTTON_DOWN, followed by the two pointer coordinates. Today the ternary and pointer_x_ sit on the opening line, and only pointer_y_ wraps under the open parenthesis. That first line is probably over the configured column limit. It is also hard to read, because the arguments are split unevenly.

The fix is whitespace only, and it is probably what the project's clang-format rules produce. I break right after the opening parenthesis, put the ternary on its own indented line, and put both coordinates together on the next line. I keep the ternary inline and add no local variable, so the change stays purely cosmetic. The call's arguments, their order and the break that follows stay the same, so there is nothing to unit-test. Running the formatter check on this file is the verification.